The decision-records view shows only live early warnings and alarms. Once one ends, it disappears with no trace of when or why. Feedback reliability reads as a number even before the user has given any verdict. Alert text names the cause process but does not say which instance it is. We want ended records listed with when and why they ended, reliability left out until a verdict exists, and pid, user and path shown for the cause process when known.

The service-side ICheEngine interface returns feedback reliability as a plain double. The adapter forwards the engine's value, so before the first verdict the status JSON still shows a number that means nothing. I'm changing the return type to std::optional<double>. The adapter returns nullopt when the engine's statistics report zero feedback, and the status builder writes the field only when it is present. The interface also has no way to reach ended records. I'm adding GetResolvedRecords as a virtual method with an empty default rather than a pure one, so implementers that don't track history keep compiling. The adapter returns the decisions component's list, or nothing when the pipeline is off or the components are missing.

AlertTextInput gains a cause_detail string. It is filled only when the component is a Process and the cause process matches the component id, and it stays empty otherwise. The adapter copies it into the explainer's input. Tests should pin down that the history array comes back empty when the pipeline is disabled, that ended records carry resolvedAtMs and resolution, that feedbackReliability is absent when unset, and that descriptions include the detail only when it is known.